In a module panel, the first, previous, next and last record buttons are always enabled, wherever the list stands. On the first row, "first" and "previous" should be greyed out, and likewise "next" and "last" on the final row. The buttons should always show where the user is in the list.

Right now ModulePanel::buildTopBar creates the four browse tool buttons in a loop over the moves table. It wires each one to nav_.browse(module_, move) and then discards the pointer, so nothing can later change whether a button is enabled. I'll keep the buttons in a fixed four-element array, indexed in the same order as the moves table: first, prior, next, last. The header also gets an accessor so callers can get at them. The enable state itself comes from app::BrowseButtons. It follows list_ and calls back with a BrowseState, and the panel maps first/prior/next/last onto the array.

An edge case is ordering. browseState_ is constructed in the initializer list, before any button exists. So follow(list_) must run only at the end of the constructor, after the top bar has filled the array. Otherwise the callback would dereference null pointers. The test should pin down the pattern at the start (off, off, on, on) and after clicking last (on, on, off, off). It should also check that moving the grid to a middle row enables all four, which proves the state tracks the list and not just the button clicks.